When a command runs with tracing turned on and both stdout and stderr go to the same terminal, trace lines get written into the progress line that keeps being redrawn. The output ends up garbled. The progress display should stay readable whenever tracing is on.

Right now OutputFor turns on liveLine whenever streams.out is a terminal. It decides beep on its own, from whether streams.err is a terminal. TerminalView then redraws one live line on out. A TraceSink is created in RunOperation after the view, and when line.trace is set it probably writes to err. If both streams are terminals, they are almost certainly the same screen. Each trace line then lands in the middle of the redrawn line, and the next redraw overwrites part of it or leaves fragments. I could try to make the view clear and redraw around every trace write. That would tie TraceSink to the view's redraw state. The simpler fix is to not use the live line in that one situation.

So OutputFor takes a trace flag, and liveLine becomes IsTerminal(out) && !(trace && IsTerminal(err)). Tracing with stderr redirected still keeps the live line. The column width already depends on liveLine, so it falls back to 80 automatically. Without the live line, ShowMessage skips the closing progress record. The caller passes line.trace. A test should check that liveLine is false when trace is on and both streams are terminals, and true when trace is off or err is not a terminal.